The linter's test file has grown wordy, and other test files in the suite are being tightened the same way. It keeps a one-line helper that only turns LF into CR LF, builds its short diagnostic form with a multi-argument format string, takes three statements to create an empty file, and spreads the Fast Path scripts over three rows. Two error and clean rows duplicate cases that others already cover. I want the file shorter and easier to read, still pinning the same linter behaviour: same expected results, same CR LF re-run, same missing-file checks.

Today shortForm turns each Diagnostic into "line severity code" through QStringLiteral("%1 %2 %3") with three chained arg calls. A free function, crlf, takes a QByteArray by value and returns it with every "\n" replaced by "\r\n". The data-driven test uses it once, to lint each script a second time with CR LF line ends, and only when the script has no '\r' yet. localFolder opens a named QFile for writing and closes it again, just to create an empty there.txt in the temporary folder.

Nothing here is broken. The aim is to say the same things in fewer lines. For shortForm, plain concatenation of QString::number(d.line), the Latin-1 severity name and the code gives the same text with single spaces and reads straight through. The crlf helper has one caller, so I can call script.replace("\n", "\r\n") in place. That changes the fetched QByteArray, but it is a local copy from QFETCH and the first comparison has already run, so nothing later reads the old text. The CR LF comparison can then speak for itself, and the comment about it can go. For the empty file, a temporary QFile whose open is checked inside QVERIFY is enough: open creates the file and the destructor closes it. The lookup that follows is unchanged and still expects "5 warning missing-local-file".

I considered keeping crlf as a named helper for readability, but a name that only wraps one replace call adds little. The three Fast Path rows ("send", "quoted", "receive") test the same thing: CR LF scripts, the last line without an ending, and nothing reported. I will merge them into one "fast path" row that keeps the plain put, the quoted put with spaces in both names, and the get to an absolute local path. To keep both open forms, it opens "1.2", closes, then opens 10.1.1.5 with the second user before quit. This also covers a close followed by a second open, which the separate rows did not. The risk is that when the merged row fails, the row name says less about which line caused it. The diagnostic's line number in shortForm should still point to it.

I will also drop two rows that probably add nothing. "rename with one name" checks the same "wrong number" message that "get without a name" already reaches. "runner quit first" runs quit before open. Before I remove it, I still need to check that the linter's handling of commands after quit is pinned somewhere else, since otherwise that coverage goes away. The comment above cleanScripts_data gets shorter too but keeps both points: these scripts report nothing, and their local files are not looked for.

No production code changes, and no expected result changes. The helper functions in the other test files are being reshaped in the same spirit (data tuples, helpers moved into the class), so this file follows the same direction but needs no edits that depend on them.

After the edit, the test should still pin down several things: the exact short form of each diagnostic, a second identical result for each LF-only script converted to CR LF, the missing-local-file warning on line 5 when lcd points at a folder holding only there.txt, no report for an absolute path that does not exist when local files are not checked, a clean result for the merged Fast Path script including close and reopen, and the remaining error rows' line numbers and message fragments.